Two of the output settings page tests open the settings window the same way, word for word. Each makes a fresh data folder, writes the default preferences, opens the settings window, waits for it to appear on screen and then fetches its output page. Because this boilerplate is repeated, the tests are longer and harder to read than their purpose needs. It is also easy for the two copies to drift apart. I want that setup written once and shared, so each test reads as what it checks, with no change to what the tests check or to the screenshot they save.

Today the key-handling test and the warning layout test each build a TempDataFolder, call CreateDefaultPreferences under QVERIFY, construct a CPreferenceDlg, show it, verify QTest::qWaitForWindowExposed and take window.generalPage(). The tests then use both the page and the window: the first picks the window as a focus target, and the second grabs it for the screenshot. The same show-and-wait pattern is being pulled into small helpers elsewhere in the test suite, and this file should follow suit.

A plain helper function that returns the page would not work. The data folder and the window have to outlive the helper, so something has to own them for the rest of the test. A small struct in the anonymous namespace owns all three pieces. Its folder comes first. Then a const bool that runs CreateDefaultPreferences in its initializer, and then the window. Declaration order is the point: members are built in that order, so the preferences exist before the dialog reads them. They are destroyed in reverse, so the window goes away before the folder. Its show() shows the window and returns the output page only if the preferences were written and the window was exposed, and null otherwise. Each test then keeps a single QVERIFY(page). I give up the separate failure lines for each step. That is acceptable, because a null page still stops the test before anything uses it.

Where a test needs the window itself, it reaches it through the struct's window member. In the key test that is a local reference, and in the warning test it is shown.window.grab(). Nothing else in the test bodies changes, and the screenshot still goes to the same path. No new test is needed. Both existing tests must pass unchanged, and that confirms the shared setup behaves exactly as the two copies did.